Reading a hidden text back follows three separate paths: one for a PNG reader, one for a streamed bitmap file, and one for a decoded picture. Each decides on its own how many top rows to fetch before extracting the message, so the logic is duplicated and can drift apart. Reading back should go through one shared path for every picture kind, while still decoding only the rows the text needs.

Today readHiddenTextAt for an OpenBitmap reads the header's pixels through readTopPixels and the walkOf view. It looks up the length with readTextLength, reads again to cover the text, then calls extractMessage. The PictureFile version does the same with topRows and messageRows. That is one algorithm written twice, and the PNG version is a third. I'm moving all three behind a picture-source abstraction in a new header, PictureSource.h, with one readHiddenText over it. PNG, the bitmap file and a decoded Bitmap each get a source: PngSource, BmpFileSource and MemorySource. The bad_alloc-to-FileError wrapping in the row readers goes away. Out-of-memory then probably reaches callers as std::bad_alloc, so the fuzzer catches it alongside FileError. textFits becomes fitsPicture.

This test file and the benchmark wrap their PngReader in a PngSource instead of passing it straight to readHiddenText. The existing test still has to hold. It hides a text, reads it back and expects rowsRead() to equal messageRows for the text's size. That pins down that the shared path still stops at the rows the text occupies.